In series spiral mode, asking for the point at a curve's YH station gives a different location than the route's element list does. On a sharp curve the arc's formula and the exit spiral's disagree by centimetres there. Route point queries and the stake table both use the arc's value, while the exit spiral element starts at the spiral's value. So the same station has two coordinates depending on where you look. YH should give one answer everywhere, matching where the exit spiral element begins, just as HY already does.

Route::PointAt in series mode sends a station to the serving curve's PointAtStation. There is one exception: a station within kMainPointTolerance (1e-6 m) of HY, when Ls1 > 0, goes to HY(s, q). That keeps HY in step with its table row and with the entry spiral. YH has no such case. A station at or just past YH is computed with the arc's formula. The exit spiral element, though, starts at the series spiral's YH point. On short, sharp curves the two differ by centimetres. The table row for YH probably takes its point through the same path, so it follows the arc too.

The fix follows the HY case. When Ls2 > 0 and |k − YHStation| is within kMainPointTolerance, I return YH(s, q) and send everything else to PointAtStation as before. I want the tolerance window, not an exact compare, because a station one ulp either side of YH, or a few tenths of a micrometre off, should still snap to the spiral's start rather than jump back to the arc's value. Making it an else-if behind the HY test means HY keeps priority in the odd case where both stations fall in the window. The header comment on PointAt needs to name YH alongside HY and give the reason: the exit spiral's element starts there.

The test builds SharpRows in Series mode and finds curve 0's exit spiral element. First it checks that the arc's YQ at YH really sits more than 1 mm from that element's start, so the test is meaningful. Then it calls PointAt at YH, at nextafter on both sides, and at YH + 5e-7, and requires each result within 1e-6 of exit->start. It also walks the table cursor with a 1000 m interval, finds the YH row for jd 0, and checks that the row's stake point matches exit->start as well.